The map view benchmark measures a repaint after one spot moves, a full repaint, and opening a 12-megapixel photograph as the map picture. It measures nothing about zooming or scrolling that large map, and those are the moments users feel. Please add measurements for three cases on the same large picture: the frame a zoom step shows at once, the time until that step's sharp pixels are actually on screen, and scrolling while zoomed to 100 %. Without these, slow zooming or scrolling cannot be seen, and any work to speed them up cannot be shown to help.

The benchmark file sets up one shared Fixture with a window, a view and a document whose map is a large JPEG. It times a repaint after a spot moves, a full repaint, opening the picture, and a plain QPainter::drawImage of the same picture for comparison. Nothing in it turns the wheel, so zoom and scroll paths are never exercised. I want to drive them the way a user does, not through view methods, so the measured path includes event handling.

I'll add a `wheel` helper to Fixture. It builds a QWheelEvent at the middle of the window with an angle delta of 120 per notch and the given modifiers, then sends it with QApplication::sendEvent. Ctrl plus wheel should zoom and a bare wheel should scroll. That mapping needs checking against the view's wheel handling. The zoom apparently makes its sharp pixels off the GUI thread, so I also add `waitForSharpPixels`. It waits for the global QThreadPool to finish and then processes events so the results get delivered. If the view uses its own pool rather than the global instance, this wait would do nothing, so I need to confirm which pool it uses.

For zooming, one helper `ZoomSteps` runs both variants. It starts from ZoomToFit and a paint. Each iteration goes one notch in for four steps and then one notch out for four, so the scale swings between fit and 100 % without drifting. I put that count in kStepsToFullSize; the comment names the steps a third, a half, two thirds and one, which I should check against the view's zoom levels. BM_ZoomStep only paints after the wheel, which gives the immediate frame built from the pixels at hand. BM_ZoomStepUntilSharp waits for the sharp pixels first and then paints. Sharing the loop keeps the two numbers comparable. At the end the helper restores the fit and drains the pool, so stray background work does not leak into later benchmarks that share the fixture.

For scrolling, BM_ScrolledFrame zooms to fit, then sends four Ctrl notches in one event to reach 100 %. It waits for the sharp pixels, paints, and then alternates one notch down and one up with no modifier, painting each time. Whether one event of four notches lands exactly at 100 % depends on how the view treats a multi-notch delta. If it only moves one step per event, I would need four separate events, so this needs a look. After the loop the view goes back to the fit.

The new includes are QThreadPool and QWheelEvent, and the header comment should mention the new measurements. No other file should need to change. These benchmarks report in milliseconds like their neighbours. What they should pin down is that a zoom step's first frame stays cheap, the sharp result arrives in bounded time, and scrolled frames at full size cost about as much as the drawImage baseline or less.